Formatting across the sources is inconsistent. Some short functions sit on one line, and some statements run past the line length the rest of the code keeps to. The code should be brought to a single layout, with no change in behaviour, so that later diffs carry only real edits.

In this file, two helpers are written as one-line bodies. NotWhite maps 0xFFFFFF to 0xFEFEFE and passes every other colour through. Fill sets the painter's brush. Elsewhere the code puts function bodies on their own lines, and the other sources have long calls and loops running past the column limit. I am applying one formatter style everywhere rather than fixing spots by hand. That way the result can be checked mechanically, and it stays consistent in later edits. In this file, that means expanding the two one-liners into braced bodies. Their logic stays as it is: NotWhite still nudges pure white to 0xFEFEFE, and Fill still only calls setBrush.

The other sources get the same treatment: wrapped argument lists, split loop bodies and a multi-line initializer in the tests. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged and the rendered tile images should come out identical. Behaviour-preserving formatting is the property to confirm.